The build does not compile cleanly under stricter warning settings. GCC 12 raises a -Wrestrict warning on the temp-name prefix that is built from "." plus a string. That warning is wrong, but with warnings treated as errors it breaks the build. The file also uses unbraced single-statement if, while and for bodies throughout, which the project's style and lint checks now reject. We want this file, and the others like it, to build without warnings on GCC 12 and to follow the always-brace rule. Nothing the code does should change.

The file is a set of small filesystem helpers: DirName, BaseName, CutUtf8, the temp-name functions, fd holds, folder removal, WriteAll and ReadAll, MakeDirs, HomeDir and a few more. Almost every early return and every single-line loop body is written without braces. That style is probably what the tidy or lint configuration now flags, since the same cleanup is going into sibling files such as the trash code. The work there is mechanical. I wrap each single-statement body in braces and leave the conditions, comparisons and returns exactly as they are.

The one real problem is in TempPrefix. It returns "." plus CutUtf8(name, NAME_MAX - fixed) plus kTempMark. GCC 12 has a known false positive in -Wrestrict that inlining can trigger in std::string concatenation and assignment from literals. It reports overlapping memcpy arguments that cannot actually overlap. The folder tree model hits the same warning when it assigns "/" to a std::string. The code itself is correct, so the fix belongs to the diagnostic, not the logic.

Rewriting the expression is one option. I could build the string with reserve and append, or start from std::string(1, '.'). That might dodge the warning today, but whether it does depends on how GCC inlines, so it could come back after an unrelated edit. It would also leave the reader guessing why the code looks so awkward. Turning off -Wrestrict for the whole build would hide real problems elsewhere. So I am adding a shared header, platform/CompilerWarnings.h, with a pair of macros, ZANDREL_GCC12_FALSE_RESTRICT_BEGIN and _END. They push the diagnostic state and ignore -Wrestrict only on GCC 12, and they expand to nothing on other compilers. I wrap only the single return statement in TempPrefix with them and add a short comment that points to the header. The folder tree model gets the same pair around its "/" assignment. That keeps the suppression narrow and easy to grep for, and easy to remove once GCC 12 is no longer supported.

The macros have to expand to _Pragma forms, because #pragma cannot appear inside a macro. They also have to stay valid inside a function body. Putting BEGIN before a return and END after it means END is unreachable code. That is fine for a pragma, because GCC applies it to source positions, not to the control flow. The include goes next to the other platform headers in each file that uses the macros.

While I am in the folder tree model, I also make the loop over the two media paths bind by const reference instead of copying each string. Newer compilers and clang-tidy warn about that range-loop copy as well. In the trash file the changes are only bracing. Its RenameNoReplace, TopDirOf and the rest keep their logic unchanged.

For tests, the behaviour has to stay exactly the same. The existing unit tests for DirName, BaseName, CutUtf8, IsTempName and IsTempNameOf should pass unchanged. That covers a trailing slash, root, no slash, a cut in the middle of a multibyte UTF-8 sequence, and temp names whose random tail is too short or contains bad characters. The tests should also cover a temp prefix for a name long enough to be cut, so the prefix still fits within NAME_MAX. The real check is that a build with GCC 12 and -Werror completes and other compilers still build cleanly. A CI job on GCC 12 would pin that down.